Reading a file's receivers takes two passes. The first pass currently counts the whole joined list, which costs about as much as collecting it, only to learn whether it stays within the bound. It should instead only check whether the list could possibly be too long, and fall back to holding the list when it could. A list passed on should still leave in 256 KiB pieces. An address longer than a piece should also leave on its own. Whatever the cuts and whatever the stored layout, the result must equal reading the document whole.

Today the collector has three modes: Held, Passed and Counted. The test helper ReceiversCountedThenPassed runs a Counted reader first and falls back to holding the list for Windows-1252 values. It then runs a Passed reader and requires the passed byte total and the printed size to match the counted total. In Passed mode the collector reserves a std::string of 2 * kPassedBytes and hands the list on in pieces of 256 KiB, each piece ending with the address that reaches that size. Counting means doing all the joining work of the first pass a second time, just to get a number.

The count is more than the first pass needs. A run with at most one at sign yields at most itself plus a separator, so without runs holding several at signs the list joins to at most twice the value's length. Only such runs can make it too long. So the first pass only has to find out whether any run has two at signs. I am replacing Counted with a Checked mode. In Checked mode, Take feeds each stored piece to a scan that tracks whether an "@" has been seen since the last separator. It sets a severalAts flag and returns before any joining. PassedList also gets severalAts. The collector sets it in passing mode too, when TakeRun meets a run with more than one "@". Then the caller can confirm that both readings agree. The helper becomes ReceiversCheckedThenPassed. It returns Missing when the two disagree on severalAts. It reads the held way when the value is Windows-1252 or has several at signs, and otherwise takes the passed text as before. A checked list is never TooLarge; the comment on FinishPassing has to say so.

The scan has to be fast, so on SSE2 it looks at sixteen bytes at a time, using the existing MarkedBytes masks of at signs and separators. A block with no at sign or one at sign can be settled from the masks alone. Otherwise it walks the marks in order, and a scalar loop finishes the tail. The risky part is the state carried between blocks and between Take calls. Two at signs of one run can sit on either side of a block step, and a separator can fall just before, between or on the step. The test therefore builds values "x@", a filler of gap + 1 bytes, then "@z", a line break, forty filler bytes and "@v". It uses gaps of 0, 13 to 17, 30, 31 and 47, with no separator, one in the middle, or one at the end of the filler. Each value goes through ExpectSameInEveryCut, so every cut position also tests carrying atInRun across Take.

The passing buffer changes as well. An address far larger than a piece is probably copied into the reserved string today and grows it past its reserve. I switch to a fixed buffer from make_unique_for_overwrite of 2 * kPassedBytes with its own byte count. An address that would not fit goes on by itself instead of being copied. Its separator goes on as its own small piece first.

PassTheListOnInPieces should pin this down. The existing case of 100,000 "a@x" lines must still give pieces of 262148 and 237850 bytes. A value of "a@x", "b@" with 300,000 filler bytes, and "d@y" should give 3, 2, 300002 and 5. For both cases, the concatenated pieces must equal ReceiversReadWhole.

The GiveUpAtTheSameBound cases also move to the checked helper. Those lists have long runs of at signs, so they now go through the fallback to held reading. They must still give up exactly where the whole reading does.